The Widget example class has its member list (fields, constructor, overloaded methods) written out twice, once in the unit-text tests and once in the builder that produces class bytes. Keep a single definition in the shared test helpers so the two cannot drift apart.

Right now one test file has a file-local AddWidgetMembers that fills a ClassBuilder with the fields count and MAX (a constant of 10), the Context constructor with its local-variable table, getLabel, the static create, and two show overloads. BuiltClasses in another file repeats those same calls inline for com/example/Widget. If someone adds a member on one side only, the generated unit and the built class stop matching, and nothing reports it. The fix is to move the function into the shared helper header next to SplitCrLf, in namespace quillon::test. Because it lives in a header it has to be inline.

The unit-text test then picks it up with a using declaration and loses its local copy. BuiltClasses calls test::AddWidgetMembers(b) in place of its inline block. The member order stays the same so the output does not change, and the existing expected texts should still pass with no edits.